The SQL startup benchmark times each run of kura or sqlite3 by forking the benchmark process and then exec'ing the tool. The benchmark first builds large tables in memory, so its own address space is big. Each fork has to copy that address space, and the cost lands inside the timed window. The measured wall time therefore includes overhead from the benchmark itself and not only the tool's startup, and it varies from run to run. I want per-run timings that reflect only the child process, and a median over enough runs to be stable by default.

RunOnce currently starts the clock, calls fork, and in the child opens /dev/null, dup2s it onto stdout and stderr, builds the argv vector and calls execvp. The parent then waits and returns Ms(start). Duplicating the parent's page tables happens inside the measured interval, and so does building the argv vector, which happens in the child. Because MakeLite and the rest of the setup leave this process holding a lot of memory, that fork cost is probably not negligible next to a short startup. That would skew the kura and sqlite3 comparison and add noise.

I'll switch to posix_spawnp. It is designed to launch a program without copying the caller's address space, and it keeps PATH lookup, which I need because the default sqlite3 is found on the PATH. The redirection becomes two addopen file actions on descriptors 1 and 2 for /dev/null with O_WRONLY. I'll also build the char* argv before the clock starts, so only the spawn and the wait are timed. I considered vfork, but posix_spawn expresses the same intent more portably and avoids the restrictions on what a vfork child may do. The environment comes from environ, and the tool needs spawn.h.

For error handling: posix_spawnp returns nonzero when it fails, and in that case there is no pid to wait on. I will call waitpid only on success and fold spawned != 0 into the existing failure check. The message and exit(1) stay as they are. The status printed on a spawn failure will be 0, which is slightly misleading but acceptable for a benchmark. I'll read the elapsed time before destroying the file actions, so that cleanup stays out of the measurement.

With less noise per run, raising the default run count from 20 to 50 gives a steadier median at little extra cost. The usage comment needs to change to say 50 as well. There is no unit test for the bench itself. Checking it means running it and confirming that both tools still report sensible medians, and that a bad tool path still exits with the failure message.